When the display connection is lost, Qt exits from inside the event loop and the program ends without the orderly shutdown. User settings are lost, and a deleted board is not written out at once. A lost display should still save the settings, and the end of the program should be clean even if a dialog is open.

Right now main sets the signal action to call UkonceniAplikace and then runs QApplication::exec. After exec returns it calls signaly.ZacniKonec and resets okno, so FormDestroy writes the catalogue back. When the display goes away, Qt leaves from inside the event loop, so that path probably never runs and the settings are never written. I register a callback through PriKonciBezDispleje that calls okno->UlozNastaveni. That means UlozNastaveni has to move from private to public in TMainForm. Once exec returns normally, I clear the callback with nullptr before okno.reset, so it cannot fire against a destroyed window. Afterwards I call KonecVPoradku to mark a proper exit.

PovolTestovaciUlozeni(okno.get()) is probably a hook that lets tests trigger the save. Separately, btnNahratSmazatClick now calls ZapisStandardniSoubor after it removes a board. A test should check that losing the display writes the settings, and that a normal exit writes the settings and the catalogue exactly once.